Test fixtures are looked up in different ways across the test suites. Each test glues the fixture directory onto a relative name by hand and then checks that the file exists, in its own words: FileExists, std::ifstream, fs::exists, or not at all. Tests should locate fixtures one consistent way, with one clear failure when a file is missing, so a missing fixture never shows up as a confusing decode error.

In this exports test file, two tests build the same DVD fixture path by concatenating VEXLO_FIXTURE_DIR with "/mpeg2/dvd_pal.vob". Each then asserts FileExists with a "fixture missing" message before opening the stream. The other suites do the same thing their own way. The conformance and damaged-stream tests use testing::FileExists. The main form test opens an std::ifstream. The binding test keeps a global std::string and checks fs::exists. The seek and stream-fixture helpers build paths in their own functions and repeat the assertion in every test. I want one shared helper in the test support headers that takes a path relative to the fixture root and returns the full path. It should also carry the missing-file check, so callers stop repeating it.

Here the change is small. I include the support header and replace each concatenation-plus-assert pair with one call to vexlo::test::FixturePath("mpeg2/dvd_pal.vob"). The open and decode assertions that follow stay the same. The helper lives in the vexlo::test namespace, and this file uses namespace quillon, so I qualify the name fully. FileExists may still be used elsewhere in this file through test_files.h, so I leave that include for now and check it later. The existing tests themselves are the check: they should still pass when the fixtures are present. A missing fixture should still fail with a clear message naming the path. That depends on the helper and probably still needs a look.